The main window's code has collected a layer of thin forwarding members. There are click handlers that only pass a menu command on, helpers called from a single place, and a separate timer-stop routine. The mouse-message cases each decode the cursor position again, and the three title-bar glyphs are built with the same block written out three times. This makes the window harder to read and to change. The window should behave exactly as it does now: the same glyphs, hints, tray click, start-up placement and timers. The code should simply be smaller, with each piece of logic written once.

Today `CreateControls` builds Image1, Image2 and Image3 with three nearly identical blocks. Each block makes a `win::PatternImage` on Panel1 from a scaled glyph and the glyph palette, sets the hand cursor and, for Image1 and Image2, a hint, and wires `onClick` to a member (`Image1Click` and the others). Each of those members is a one-liner in the header that calls `PopupMenu1.Activate` with kZamknij1, kUkryj1 or kOdwierz1, and `TrayIcon1Click` does the same with kUkryj1. I want one local lambda in `CreateControls` that takes the pattern, the hint and the menu command and returns the configured image. The click then calls `PopupMenu1.Activate(command)` directly, and the tray icon's click calls it inline. Image3 had no hint set before. It now gets an empty string, which I expect matches the default. `OnMessage` only shows a hint when `hint` is non-empty, and `PlaceImages` registers tools only for Image1 and Image2, so the tooltip count of two should not change.

Several helpers have one caller each, so I fold them in. `BuildDriveTiles` is just `Tiles.Build(...)`. `SizeWithoutTiles` moves into `LayOut`'s no-tile branch and keeps its comment. `UpdateHints` moves into the end of `PlaceImages` with the same `hints_` guard. `StopSlowRoundTimer` moves into `ApplyDriveAnswers`. The old version returned early when `slowRoundTimer_` was false, and clearing an already false flag is harmless, so killing the timer only when the flag is set and then clearing it unconditionally behaves the same. `RunStartupDriveSelection` is replaced at its call site by `ShowDriveSelection`, and its declaration goes. I still need to confirm that nothing outside this file depended on it.

The start-up placement in `FormCreate` repeats `KeepOnScreen` except for one case: it also centres when `RememberPosition` is off. Instead of keeping two copies, I give `KeepOnScreen` an `always` flag with a default of false. It centres when `always` is set or when the position is not visible. Calling it as `KeepOnScreen(!RememberPosition)` gives the old condition exactly, and the existing callers keep their behaviour through the default.

In `OnMessage`, WM_RBUTTONDOWN and WM_MOUSEMOVE each declare their own POINT inside a braced case. WM_LBUTTONDBLCLK decodes the position inline, and WM_CONTEXTMENU decodes it again. I compute `p` once before the switch, so those cases lose their braces. WM_CONTEXTMENU keeps its braces because it still declares `at`, which starts as `p`, and its (-1, -1) keyboard check is unchanged. Decoding lParam for messages that are not about the mouse is just arithmetic on a value no one reads, and declaring `p` before the switch avoids any jump past an initialisation.

Other things go with this. The header loses the removed declarations and the `Accessibility()` accessor. I have to check that no test or other code still calls that accessor, and that nothing in this file still needs the `win/colour_ref.h` include before I drop it. The `KeepOnScreen` comment in the header should mention the new centring case.

The tests should pin down that the behaviour is unchanged. These cases matter most:
- Default start-up centres the 501x286 window on the work area, and the drag anchor equals the position.
- The sizes and places across grid configurations stay the same.
- The hint window still has two tools, whose rectangles equal the glyph bounds and whose texts are the two Polish hints.
- "Ukryj" still minimises and restores the program in both taskbar modes.

I can fold the separate minimise test into the taskbar-button test and compare sizes and points as pairs. I can also replace the test's tooltip lookup with a shared helper over the thread's own windows, if one exists.